When a reinstallation fails and rolls back, its generated backup folder is deleted but its name is kept for the next attempt. If a folder of that name exists by then, whether left over or put there by someone else, setup simply uses it and mixes its backups into foreign content. Every attempt should back up into a folder that it has just created itself, and it must leave any existing folder and its files untouched.

Right now GenerateTempFolder builds the name from two std::rand() values. Prepare then calls MakeWritableFolder on it, which only probes that the folder can be written and runs CreateFolderChain. Neither step minds that the final folder is already there, so an existing folder of the drawn name is quietly adopted. Because the name survives a rollback, the next attempt goes back to the same path. I want the generated folder's last level created with CreateDirectoryA. On success it is ours. On ERROR_ALREADY_EXISTS I draw a new name under the same g_generated.base, up to a fixed number of draws, and any other error fails. The parent levels still come from CreateFolderChain first. This should apply only when the folder really is the generated one, which UsingGeneratedTempFolder can tell. A folder the user chose should probably keep the probe-and-create path, and the rest of Prepare still needs a look for that. I also move MakeWritableFolder above StartJournal, next to the new helper. While I'm here, I'll draw the numbers from RtlGenRandom (SystemFunction036 in advapi32) when it resolves, and fall back to std::rand otherwise, so the names are harder to guess.

The test should install fresh, then force a failing reinstall by placing an obstacle where a payload file goes. It then plants a folder with a file at the rolled-back name and removes the obstacle. The next run, paused partway, must use a different folder under the same parent. The planted folder must still hold only its one file, and the backups must go to the new folder. After completion the new folder should be gone and the planted file unchanged.